A few corners of dtmhost's command line still behave loosely. `--version` accepts other words next to it, such as `--version info` or `info --version`, instead of refusing them. An environment setting that is set but empty, like `DTM_PLUGIN=""` or `DTM_REGISTRY_ROOT=""`, is not refused the way an empty `--plugin` or `--registry` is. An empty store folder could end up meaning the user's own store. `dtmhost help help` should also give its own short usage with an example. The `--help` text should say that an empty setting is refused where it applies.

Today the help tests check `--version` only through the `tool` helper. They assert the exit status and the version line, and nothing checks what happens when `--version` is combined with anything else. An empty `--registry` is already refused with "--registry needs a folder, got an empty value". Settings are a separate path, and I expect an empty environment value there still reads as "unset" and falls back to a default. For `DTM_REGISTRY_ROOT` that default is probably the user's own store. So a script that exports an empty variable by mistake could quietly register into the real registry. That asymmetry is the cause I want to remove.

I want one rule for both. An empty option and an empty setting are refused wherever they would be used. The refusal is a usage error (`kExitUsage`) whose message says the setting is empty and asks the user to give it a value or leave it unset. Treating empty as unset would be simpler, but that is exactly the behaviour that reaches a default store nobody asked for. The check has to sit where each setting is read, not at startup. Otherwise `DTM_REGISTRY_ROOT=""` would break `info`, which never touches the store. Likewise, an explicit `--plugin` has to take precedence over an empty `DTM_PLUGIN`, so the setting is never looked at in that case.

For `--version` I want it to be the whole command line. Anything before or after it is refused: a subcommand, `--json`, even `--help`. The error says "--version takes no subcommand, argument or other option", and nothing goes to standard output. `--version --help` is the edge case I most want covered, since either option could plausibly be allowed to win. Refusing keeps the rule trivial to state. I'll also have the plain version test call `cli::runTool` directly with its own streams, so a failing status prints the error text next to it.

Other places need to change too. The command-line code needs the emptiness checks at each point a setting is read. It needs the `--version` exclusivity check. It needs a usage entry for `help` itself, "usage: dtmhost help [SUBCOMMAND]", with the example `dtmhost help run`. That usage must not mention `--set`, `--json` or the exit status 3 line that only `run` has. The general `--help` text gains a sentence saying that a setting that is set but empty is refused there.

The settings test needs a way to set an environment variable for the span of one case and restore it afterwards. I'll add a small `ScopedSetting` helper under `support` for that. Cases without a setting still construct one on an unused name, `DTM_UNUSED_SETTING`, which keeps the loop uniform.

The tests should pin down several things. Each of the four `--version` combinations gives the usage status, empty output and that exact message. The `help` subcommand has its usage line and example and none of the foreign options. For settings, the tests cover six cases: an empty `--plugin`, an empty `DTM_PLUGIN`, an empty `DTM_PLUGIN` overridden by `--plugin`, an empty `--registry`, an empty `DTM_REGISTRY_ROOT` with `register`, and the same empty setting with `info`. Each case checks the status and a substring of the error, with an empty expected message for the succeeding ones. The `--help` wording gets a check as well.